Panel mouse clicks report y, x relative to the whole window, menu bar included, so they don't line up with control positions. A point from a click can't be used to find which table cell it hit. Panel click coordinates should start below the menu bar, where the controls are, and the header comment on mouse events should say which origin each kind of control uses.

The panel's event filter sits on the top-level window. For LeftClick and LeftClickUp it takes the mouse position as the window reports it. The window holds the menu bar and, under it, the content widget where the controls live. So a panel click's y includes the menu bar's height, which doesn't match control coordinates. I want to keep the filter on the window, because close, focus and drag events belong there. The filter can instead keep the content widget and convert each click into its coordinates with mapFrom from the content's parent. Moving the filter onto the content widget would lose those window events. That means PanelLoaded has to pass pw->content. ContentOf and CtrlWidget become public so tests and the table lookup can reach them.

The event comment in this header currently says "relative to the control or panel". That is vague. It should state that graphs and canvases give coordinates from their own top left, and that panels, tables and trees give panel coordinates below the menu bar. That way a table click can be passed straight to the new cell-from-point lookup. A test should click the empty part of a panel and check that both the down and up events carry exactly the content-local y and x.